The opponent table has no way to put its records into a new order chosen by the caller, such as a sorted order. With around a million opponents, reordering has to be cheap. Whole records should move together, the count should stay the same, and running out of memory should be reported to the caller rather than left unreported.

The table today only holds records in insertion order, and any reordering would have to happen in place. Walking a permutation's cycles in place makes each load depend on the one before it, so cache misses queue up one after another. Gathering into a second block lets those loads overlap. But allocating a fresh block for every reordering probably costs more in page faults than the sort itself at this size. So I keep a spare block sized to the table's capacity and swap it with the live storage after the gather, which makes the old storage the next spare. The spare must grow when the table grows, report 0 on allocation failure, and be freed in releaseOpponentTable. The caller packs its sort key into the high bits of each order entry, so only the low 32 bits name the source position. Record indexes change, and I am relying on the index being cleared at the start of every run. That still needs a check.

The test should fill a small table and put a marker value in one record's games. It should pass order entries whose high bits are set, then check the names, the count and that the marker moved with its record. A second reordering with the same order goes through the swapped-in old storage and must produce the order applied twice.